Widgets built from a grid or strip of colour cells give no hint of which colour sits under the pointer. Hovering a cell should show that colour's HTML hex code as a tool tip. The tip should vanish once the pointer leaves the cell, so users can read exact values without clicking.

The header declares ColorSwatch, a QLabel that holds a single ColorValue, plus a helper toQColor. Nothing here answers tool-tip events for widgets made of several colour cells. Each such widget would probably grow its own QEvent::ToolTip handling that formats the hex string and sets the tip's valid region. I would rather put that in one free function, showCellToolTip, next to toQColor. It takes the widget, the QHelpEvent, the cell index, the cell's ColorValue and the cell's rectangle. The caller keeps its own hit-testing, and the function handles formatting and placement. Passing cellArea as the QToolTip rectangle makes the tip go away when the pointer leaves that cell. Otherwise it would linger while the pointer crosses into a neighbouring cell. A forward declaration of QHelpEvent keeps the header light.

The edge case is cell == -1, the pointer over a gap or margin. There the function shows no tip, and it should hide any tip already up. Each cell widget's event() probably needs to call this on ToolTip events. A test should check the HtmlHex text for a hovered cell and that no tip shows at -1.